Opening a large map only to show its summary (art counts, segments, the farthest coordinate) now means reading every layer's art in full. That is slow and uses a lot of memory on big files. I want a way to load a map for summary only. It should skip the bulk of each layer's art but still report the same counts and extent that a full load would. A document loaded this way must never be saved back.

Right now the header offers LoadDocumentFile and DocumentFromBytes, and both read the whole pack. The packed format has no place where art can be skipped, so a summary has to decode everything. My plan is to raise kDocumentFormatVersion from 3 to 4 and have the writer break each layer's art into runs. Each run records its own length and a summary, so a reader can jump past a run and keep its summary in Document::unread. The runs close at kArtRunBytes. DocumentToBytes takes a runBytes argument that defaults to that value, so tests can force many small runs. Files from older versions, and JSON files, have no runs, so they are read whole.

I'm adding LoadDocumentSummary and DocumentSummaryFromBytes. Both take a SummaryReading. Both set summaryOnly, and the file loader and the bytes loader should share one code path with the full load. Saving a summaryOnly document has to raise an error. The string and style tables must forget whatever a run remembered, on both the writing and reading side, so that skipping a run leaves no dangling references. Tests should check three things. Per-layer counts of read plus unread art must equal a whole load, with other art kinds merged into one. The largest coordinate must match even when it sits in a skipped run. A run whose length or summary disagrees with its bytes must be refused with the file and place named. A fuzz target should exercise summary loading too.